The thumbnail cache can stay over its memory limit indefinitely. A burst of new images pushes it past the limit while they are in use. If no further image is asked for afterwards, nothing ever shrinks it back. The cache should return under its limit on its own once those images stop being in use.

Today `Thumbnails::evict` walks `m_order` from the oldest entry and stops at the first entry whose `usedMs` is later than the recent cutoff. From that point on everything counts as in use, because views ask for every image each time they paint. That rule is right, but eviction only runs when something triggers it. After a burst, if no further request arrives, the cache keeps its excess bytes even though those images have aged out of the in-use window.

I plan to add a single-shot `QTimer`, `m_evictLater`, wired to `evict` in the constructor. When `evict` breaks on a recent entry, it starts the timer for `usedMs - recent`, clamped to at least 1 ms. That is roughly when the oldest recent entry stops counting as in use, and since `evict` restarts the timer whenever it breaks again, retries chain without a periodic poll. I will also extend the header comment to say the cache shrinks once images are no longer in use. A test should set a limit of two images with a short in-use time, load four, and check with `QTRY_COMPARE` that `cacheBytes` settles to two images, the newest kept and the oldest gone. The benchmark can also report memory after `kDefaultInUseMs` plus a margin.